Fetching a long vehicle track is slow, and fleetd's reply building is part of that cost. Escaping every XML value allocates and copies a new string, even though almost no value contains a special character. Large replies should be built without that per-value work.

Right now QueryService::escape always creates a fresh QString, reserves room for text.size(), and copies the text one character at a time, replacing any of & < > " '. A track reply holds a very large number of values: plates, times, numbers, coordinates. Nearly all of them have none of those five characters, so each one pays for an allocation and a copy that produce an identical string. I add a scan up front with std::none_of over the same five characters. If none is found, I return the input itself. QString is implicitly shared, so that costs only a reference-count bump. I keep the scan's character set exactly the same as the one the loop replaces, so the two agree. Values that do contain a special character still go through the existing loop, and empty or null strings simply come back unchanged.

This pairs with appendValue appending its pieces straight onto the output, without temporaries, which probably makes escape the main remaining per-value cost. A test should check that text with no special characters comes back equal, that each of the five characters is still escaped, and that mixed text escapes correctly.